The generated-source tests have grown heavy. The expectation for the default project's button-action file is a long hand-written string literal of tab-indented lines and separators. It repeats the button and static layouts that the file's block helpers already describe, so one format change means editing it in several places. A separate empty-window test checks little that the default-project test does not. I want this file, like the other test files, trimmed to what each test actually pins down. Coverage of the generated text must stay exact, byte for byte, and the expectations should be quick to read.

The default-project test in the ButtonActionSource suite compares the generated text against one big concatenated literal. That literal spells out every line of the output after the header: a leading space, some tabs, the text and "\r\n". It also splices in dashes56, dashes48 and equals67 by hand. Above it, the file already has a line(indent, text) helper and a staticBlock(w, s, caption, description) builder. The staticBlock builder emits the "! Window #w Static #s" block, including the eight call lines for managing the static. So the default-project test restates, character by character, what staticBlock produces. Probably the same is true of the button block as well.

There is also OneWindowWithoutButtonsOrStaticsIsSixteenLines. It sets buttonCount and staticCount to zero and checks that the header is followed by an empty inner select and the closing lines. Its name ties it to a line count rather than to behaviour. The default-project test already checks the same header, the same case(1) and select case(ButtonNumber) opening, and the same closing sequence. The only part it adds is the empty case. I still need a look at whether another test in the suite covers a window with no buttons. If nothing does, I should keep an equivalent check rather than drop it.

I'll rebuild the default-project expectation from the helpers and keep the output identical. It starts with the header, then line(2, "case(1)") and line(3, "select case(ButtonNumber)"). Next comes a buttonBlock for button 1 with caption "Start", the description "Default window button. Purpose - start calculations..." and two empty description lines. Then line(3, "end select"), the shared closing ending, and the appendix. The appendix is line(0, equals67), the "Also you have static control(s)" line and line(0, "! "). After those come staticBlock(1, 1, "Text Static Control", "Standard Text Static Control..."), line(0, "!") and a final equals67 line.

I'll reuse the builders rather than write a smaller literal. That way the default project is checked through the same code that the other tests use, so a format change lands in one place. The risk is a test that passes because both sides share a wrong helper. That risk is limited, because the helpers themselves are plain literal lines that are easy to read.

The edge cases are all in the exact bytes. The line(0, "! ") line keeps its trailing space, and each empty description line of the button block must come out as "!  == " with its trailing space. The indent must match: a single leading space, then the tabs. The ending must cover exactly " \tend select", " return" and " end", with no extra select level. I have to confirm that buttonBlock and ending exist and emit exactly the removed lines. If they don't, I'll define them next to staticBlock.

Other test files get the same treatment. The project-file test is being reworked, its integer checks moving to a later test. The list-windows test gets a single vector comparison of the image, button and static counts. The zimtool dump test checks one item of each kind. Here the test still has to pin down the whole generated file for the default project, compared with EXPECT_EQ against the full string, so no loosening slips in.